The benchmark prints the XSPF-to-M3U time ratio as a bare number, so nobody can tell whether it meets the wanted 1.5 ceiling. The output should show that target next to the ratio and say plainly whether it is met or missed, without changing the pass/fail result.

Right now main prints the XSPF / M3U ratio as a plain figure. The exit code depends only on overFloor against kLimit, which measures XSPF against the cost of QXmlStreamReader alone plus M3U. That is the right gate, because the XML tokenizer by itself already takes more than 1.5 times the M3U time, so a hard 1.5 limit on XSPF / M3U could never pass. Still, 1.5 is the number people actually want, and a bare ratio hides how far off it is.

I'll keep the return condition exactly as it is and only annotate the printed line. It gets "target <= 1.5" plus ", ok" or ", MISSED", worked out from the same xspfBest / m3uBest value. The comparison is <=, so a ratio of exactly 1.5 shows ok. I'll add a short comment saying why this target is reported rather than enforced. Making 1.5 a second exit condition would fail every run. No test is needed beyond checking that the exit status still follows overFloor only.